The minizip-based add-to-archive path handling needs tightening. Today a name given as an absolute path is refused, but names that begin with a single slash or backslash ("/good.txt", "\good.txt") are not tested as refused. Those must be rejected even when the file exists in the working folder, because they are rooted and not relative names. Names that carry harmless "." segments or doubled separators, such as ".\maps\\x.bsp" or "sub/./f.txt", should be accepted and stored in the archive under their clean form ("maps/x.bsp", "sub/f.txt"). Mixed-separator and wrong-case names must keep working.

The UnreadableFile suite checks that an unusable name gives exit code 1, that the remaining names are still added, and that the directory snapshot does not change. One row, "Absolute", uses a placeholder "@ABS@" that the test body turns into dir.file("good.txt"), which is a real absolute path into the temp folder. This is the only row where the test rewrites its parameter, and it does not cover what I care about. On Windows-style input, a leading slash or backslash roots the name without being a full path, so it can slip past a check that only looks for absolute paths or drive letters. Rooted names like these must be refused even though good.txt does exist beside them.

I plan to drop the placeholder and pass GetParam().file straight through. In place of the "Absolute" row I add "Rooted" with "/good.txt" and "RootedBackslash" with "\good.txt", plus a short comment saying they are refused even though the file is present. Using good.txt on purpose matters. If the file were missing, the name could be refused as not found and the row would not show that rooting itself is what gets rejected. DriveLetter "C:" and ParentFolder "..\good.txt" stay as they are.

On the accepting side, the ReplacesEntries suite gets a row named "DotsAndDoubledSeparatorsDropped". Its input is ".\maps\\x.bsp" and "sub/./f.txt", and it expects the archive to end up holding "maps/x.bsp" and "sub/f.txt". The name normalisation in the add code probably only swaps separators and folds case right now. It still needs a look to confirm it drops "." segments and empty segments before the rooted check runs, and that it does not collapse "..". Otherwise "..\good.txt" could be normalised into something that gets accepted. The order matters in both directions. A leading ".\" must not be taken for a rooted path, and a leading separator must not be stripped away as if it were an empty segment.

The tests should fix three things. The clean stored names, and that the inputs are treated as the same entries as "maps/x.bsp" and "sub/f.txt" when replacing. That rooted forms fail with exit code 1 while good.txt is still added. And that nothing on disk changes.